Environment variables are read in two different ways: this expansion code decodes them as UTF-8, while other places (proxy settings, autostart, instance lock, benchmark folder) go through the locale. A non-ASCII value such as a home or benchmark folder can therefore read differently depending on the caller. Every reader should see the same text, decoded as UTF-8 whatever the locale.

Right now `LookupProcessEnvironment` calls `std::getenv` on the UTF-8 form of the name and decodes the result with `wxString::FromUTF8`. If the raw value is non-empty but decodes to nothing, it reports the variable as unset rather than empty. The other readers call `wxGetEnv`, which converts through the current locale. Under a C or non-UTF-8 locale, they can mangle or drop a value that this function reads correctly. I could copy the getenv logic into each caller, but that spreads the invalid-UTF-8 rule around. Instead I want one platform function that every reader calls, with this lookup becoming a thin wrapper around it.

The `<cstdlib>` include and the comment about an undecodable value counting as unset leave this file. I still need to check that the shared function keeps that rule and still tells an empty value apart from an unset one. Tests should set a non-ASCII UTF-8 value under a C locale and check that expansion and proxy lookup return identical text. They should also check that invalid bytes and empty values are handled the same way by every reader.